Curve names in the plot legends print numbers at full precision. A diameter that went through a unit conversion shows up as "Dia=2.49999999999 ft" instead of "Dia=2.5 ft", and SI diameters read "Dia=1.2192 m" or "Dia=1.0664 m", which is noise in a legend. The load-distribution curves have no names at all, so the legend cannot say which load level each curve is. Legend numbers should be short and readable, and each load-distribution curve should be named by its load at the top of the shaft, in tons or kN.

Every number that goes into a curve name or caption passes through `Num`, and today `Num` calls `FormatGeneral(V, 15)`. Fifteen significant digits exposes every representation error in a value. A starting diameter stored as 2.49999999999 after a conversion is printed exactly that way. The SI diameters, which are feet times 0.3048 or a 0.152 m step, come out as 1.2192, 1.0664 and 1.5224. None of these is wrong, but a reader scanning a legend only needs a few digits.

I could round the diameters where they are read or converted. That would change the values used to label and place curves, and it would not cover the next quantity that picks up a conversion error. I could also switch to a fixed number of decimals. That gives "3.00" for a whole diameter, and it treats feet and metres differently in a way that suits neither. Four significant digits with trailing zeros dropped fits both unit systems: 2.49999999999 becomes "2.5", 3 stays "3", 0.9144 keeps all its digits, 1.2192 becomes "1.219" and 1.23456 becomes "1.235". The fix belongs in `Num` itself, with a comment explaining why, so every name and caption built from it follows the same rule. Captions such as "Design Chart (0.5-m movement)" should read the same as before. The existing tests that expected "Dia=1.2192 m", "Dia=1.0664 m" and "Dia=1.5224 m" need updating to the four-digit forms.

The second gap is in `ReadTransferSections`. It fills `pltLoad` with one line per load level, where each point's X is the average axial load in an element. It then sets `showloadcurves`, but it never names the lines. The natural label is the load at the shaft's top, which is the first element's X value. After the points are read I'll set each line's `fValueS` to "Q = " + Num(load) + " tons" when `fUnits` is not 2, or " kN" when it is. The loads go through the same `Num`, so they get the same four-digit treatment.

There are edge cases. If a section has zero elements, `Data(i, 0)` does not exist, so in that case the name must be an empty string rather than a read past the data. With only four digits, two load levels that differ beyond the fourth digit would share a name. That seems acceptable for a legend, but I'll keep it in mind. I also still need to check how `FormatGeneral` prints large values at four digits, for example loads in the thousands of kN, in case it switches to exponent form.

For tests, I'll extend the two-diameter case to check that the first load curve is named "Q = 3.25 tons". I'll add a new case that sets `DSTART` to 2.49999999999 and expects "Dia=2.5 ft" and "Dia=3 ft". The same case should then switch to SI with 1.23456 and expect "Dia=1.235 m" and "Q = 3.25 kN". That last check pins the unit word to `fUnits` rather than to the file.

While I'm in the design-chart test, I also want to pin down the vertical axis. Its caption should be "Shaft Length", and according to `ValueRange` it should span the lengths analysed, 10 to 20 ft, with the horizontal range starting at 0, rather than stretching back to zero length. That needs the plot-scale header in the test.